The code that creates a vertex record for a chain exists in three nearly identical copies. One appends a vertex at the end of a chain, one inserts a vertex inside a chain at a given point, and one in the arc-fitting code inserts a vertex before another. Each copy allocates the record and its geometry, fills it in, links it into the ring, cleans up on failure and sets the segment type. I want one shared way to create and link a vertex, used by all three places. The behaviour must not change, and a later fix to allocation or cleanup should only need to be made once.

Today `make_end_vertex`, `CHAIN_insert_vertex` and `insert_before` in the fit code all do the same steps. Each one calls `CMEM_NEW` for a `CHAIN_vertex_data_s`. It sizes the geometry as a full `end_segment` for `SEG_ARC` and as two doubles otherwise, and allocates it with `CMEM_ALLOC`. It copies the end data in and links the record with `RING_insert_after`. If a step fails, it frees what was already allocated. At the end it calls `CHAIN_seg_set_type`. The only real difference is the anchor node: `chain->last` when appending, and `node->previous` or `vertex->previous` when inserting. The copies can drift apart. A fix to the failure cleanup in one of them would not reach the others.

My plan is one exported helper in the append file that takes the chain, the node to insert after, the type and the `end_segment` by const reference. It returns the new node, or null on failure. I want "insert after" as the primitive because all three callers already reduce to `RING_insert_after` with some anchor. Appending passes `chain->last`, and the two insert-before callers pass the previous node. A separate helper for before and after would only add a wrapper. I am keeping the helper narrow on purpose. It does not drop the cached box, fit arcs or check radii. `make_end_vertex` still turns a near-zero-radius arc into a line before the call, and after it still calls `CHAIN_drop_cached_box` and `CHAIN__fit_arc_to_start`. `CHAIN_insert_vertex` still drops the box and refits the arc itself. The fit code's `insert_before` never dropped the box, so folding that step into the helper would change its behaviour.

There is one subtle point. For lines, `make_end_vertex` currently writes `end->x` and `end->y` into the geometry one field at a time. The other two copies `memcpy` the first two doubles of the `end_segment`. The shared helper will use the `memcpy` form. That is only the same thing if `x` and `y` are the first two doubles of `end_segment`, in that order. `CHAIN_insert_vertex` already relies on this, so it is probably true. I still need to check the struct definition before I depend on it.

The failure paths have to keep their current order. If the geometry allocation fails, only the record is freed. If linking fails, the geometry is freed and then the record. All three callers already return null on failure, so the early return stays the same.

Other things need changing too. The helper needs a declaration that the fit code can reach. That file has to include the chain append internal header, and I will put the declaration there. `insert_before` then becomes a one-line forward to the helper with `vertex->previous`. Callers that no longer allocate directly may stop needing some includes. I will leave those alone unless the compiler complains.

A test should show that appending a line stores exactly its x and y and is typed `SEG_LINE`. Appending an arc should store the whole `end_segment`. An arc with radius at or below `CHAIN_MIN_ARC_RADIUS` should still become a line. Inserting a vertex inside a line or an arc should put the new node right before the target and keep the point given. Arc splitting in the fit code should produce the same node order and geometry as before. If the memory pool can be made to fail, a null return with no leaked record would pin down the cleanup paths.